A record file that exists but is empty, left behind by a power cut or a crashed older put-back, is opened and written to as if it were the whole file. Its records in Backup never come back, and the next start-up copy can take a lone appended record for the entire file. An empty record file should be treated like a missing one.

Today the RandomFile constructor returns as soon as the open with ExistingOnly succeeds, whatever the file's size. Only a missing file gets its Backup records put back first. An empty file therefore looks healthy, an append lands at record 1, and the Backup copy is later overwritten with just that record. FileExistsOrThrow is changing elsewhere to treat an empty record file as missing and to refill it under its lock. So the constructor only needs to check the size after a successful open. If the size is zero, I close, call FileExistsOrThrow(name), and reopen. A better check inside the constructor itself would duplicate the put-back logic and its locking.

If the reopen fails, control falls through to the existing missing-file or read-only handling. The header comment also has to say "missing or empty". There is one edge case: a rewrite that empties a file on purpose must drop its Backup copy before the rename, or the copy's records would return. Tests should cover an empty file gaining the copy's whole records before an append, including a damaged first record, and an emptied rewrite stopped after its rename staying empty.